Only tanh has the fast, deterministic vector path today. It is dispatched by processor, either with or without fused multiply-add, and is held to within 1 ulp. The phrase leveller still computes each sample's level in decibels and its wanted gain with scalar library calls one sample at a time, which is slow in that loop. I want base-10 logarithm and ten-to-the-power handled the same way as tanh, in place over a run of floats. They should use the same processor choice and meet the same 1-ulp accuracy in both families, so the leveller can do those steps as vector passes.

Right now this file picks one of four tanh runners once at load. A `Forms` lambda calls `__builtin_cpu_init` and checks fma, avx2, avx512f and avx. It stores a widest runner, a four-wide runner and an fma flag. Each wider runner is a free function defined in a file compiled for its instruction set, and the four-wide SSE2 cinz runner is local. The public entry points are `tanhInPlace`, `tanhInPlaceFourWide`, `tanhInPlaceWithoutFma` and `tanhUsesFma`. Without SLEEF, the three runners fall back to `std::tanh` per value and `tanhUsesFma` returns false.

Adding log10 and exp10 in the same style would mean three functions for each of the five runners, three pointers for each form, and nine public entry points. That multiplies quickly and keeps the dispatch spread over many names. Instead I group the three functions of one width and family into one `VectorFunctions` table. Each ISA file defines its tables (the AVX2 file two, the others one), so `Forms` holds two table pointers plus the flag. A single `vectorFunctions(VectorForm)` returns the widest table, the four-wide table, or the cinz four-wide table for `withoutFma`. `tanhInPlace`, `log10InPlace` and `exp10InPlace` then just call through the default form, and that default probably has to be the widest form in the header; I need to check. The flag becomes `vectorMathUsesFma`, since it now describes all three functions.

To avoid writing a load/store lambda per function, I put an `inPlace<Vector, Function>` template next to `inWidthPasses`. It takes its width from `sizeof(Vector)` and moves data with `memcpy`, so it needs no per-type load/store intrinsics. Each instantiation names a specific SLEEF function, so it is only ever instantiated in the file compiled for that instruction set. That keeps wide code out of the baseline file. The tables at namespace scope need `extern const` in their defining files, or they would get internal linkage. `Forms` only takes their addresses, so its initialization does not depend on the other files being initialized first. The tables are aggregates of function pointers, so they are probably constant-initialized anyway.

The non-SLEEF branch gets the same shape. A small template applies a scalar function to each value, with `std::tanh`, `std::log10` and `std::pow(10.0f, x)`, and every form returns that one table. That keeps callers independent of whether SLEEF is present.

The test has to cover all three functions in both the widest and the non-FMA family, against the double-precision result rounded to float. It should loop over the functions through member pointers into the table. One edge case changes here: log10 of a negative number gives NaN from a finite input, so the NaN check must key on the exact result being NaN, not the input. log10 of zero and of denormals, and exp10 overflowing to infinity or underflowing, also come up on the dense sample. Whether `ulpDistance` treats infinities sensibly needs a look. The sample was designed around tanh's saturation points, so it may deserve extra points near log10 and exp10 boundaries. The exhaustive tool should grow to all three functions too, probably under a more general name.

After this, `PhraseLevel` can compute level and wanted gain for a whole chunk with these calls. Its per-sample memo of the last argument and wanted gain then goes away. The margin constant that hedged against the logarithm's last-bit rounding below the gate also goes, and I should check that the gate comparison still behaves as intended without it. The comment here about which family runs where should also be shortened, since it no longer concerns tanh alone.